The tests for the prompted PII record assert more than the behaviour we want to treat as fixed. One test spells out the exact JSON of each verifying-params payload, including that each single scope carries the other scope's hash. Another case pins what happens to a name with only a left bracket. These checks, and similar over-detailed ones in neighbouring test files, make the suite brittle without guarding anything we rely on. I want them out of the suite, keeping the cases that state the intended contract.

Today `EachSingleScopeCarriesTheOtherScopesHash` rebuilds the certificate by Base64-encoding `supEf0004` from its sixth byte on. It then compares the decoded verifying params for each scope against literal JSON strings. The My Number params carry the card-print-info hash, the card-print-info params carry the My Number hash, and the combined params carry only `publicKey`. That fixes field order, spacing and the cross-hash pairing all at once. In `NameSplitAroundTheBrackets`, the `leftOnly` case asserts that "日本［山田　花子" has no previous name and that the common name comes back unchanged.

I could loosen the first test to check only that `publicKey` is present. But that still commits to a payload shape we don't want to promise. Dropping it is cleaner and matches how the neighbouring suites are being pruned. The left-bracket-only case is an edge of the bracket parsing that I'd rather not lock in on its own. The middle-bracket case and the reversed-bracket case stay, and they still cover a real split and "both brackets present, nothing cut out".

I'll make sure the fixture, the `record` member and `decodedText` are still used by the raw-data test, so nothing becomes dead in this file. The remaining tests should pin the raw data of both scopes joined by a comma and the name splits that stay. The other test files get the same kind of trim, and I still need to check that their helpers keep a use.